The download tool's help text no longer matches what the tool does. It names only COM ports and device paths, but the tool is meant to reach a base through a serial device server as well. It says nothing about how a retry behaves when a base was left in update mode. It does not say how hang-ups and interrupts are handled once the download has started. Its list of exit statuses stops at 7. Scripts and operators read this text to decide what to pass and how to react to each exit status, so it has to be complete and correct.

DownloadUsageText returns one fixed string. Today its --port entry lists COM1 .. COM6 and device paths such as /dev/ttyUSB0. The closing part says a failed attempt is not retried and gives exit statuses 0 and 2 through 7. Status 5 is described as "no base answered, or its loader did not", and status 7 covers both a packet that was not acknowledged and the line going away. The linktest usage now names rfc2217://HOST:PORT and tcp://HOST:PORT as port forms. I write the same two forms here, in the same words, so the tools read alike.

The retry paragraph keeps its rule that the window's question is answered no, so a script never hangs. I add that when no base answers, the program goes straight to the loader's handshake. That covers a base left in update mode by a failed or interrupted download. It also changes what status 5 means: it now fires when neither a base nor a loader answers, or when the loader does not finish the handshake. I also describe the signals. OutliveTheTerminal ignores SIGHUP and SIGPIPE, and I state that this applies once "@UP" is out. SIGINT and SIGTERM stop the download after the packet on the line. That needs two new statuses: 8 for an interruption, and 9 for an image that went through when the trace could not be written in full. I still need to confirm that the download code really returns those values and calls OutliveTheTerminal where I say it does.

Each line of the text stays within the existing 80-column layout. A test should check that the usage string mentions both URL forms and lists exit statuses 8 and 9. It would also be worth checking the string against the numbers the program actually returns, so the two cannot drift apart.